Diagnostic lines used to begin with fixed tags such as "[BLE]", "[DB]" or "[Kestrune]". Now that logging goes through a per-area call, nothing checks that every area still prints exactly the tag its lines always had. People, scripts and tests that read the program's output depend on those prefixes. The goal is a guarantee that each area keeps its historical tag and that untagged lines carry no prefix.

Diagnostics::log takes a LogArea and a message, and the line written out starts with that area's tag. The existing test in this file only covers Login, checking stdout from a child process for "[Login] first". None of the other areas is checked. Several of them have tags that differ from their enum names: History prints "[DB]", Bluetooth prints "[BLE]", LedStrip prints "[LED]" and Program prints "[Kestrune]". A rename or a mapping done by mistake from the enum name would change the output without any warning. Untagged has to produce the bare message with no brackets.

I want a single table-driven test. It pairs every LogArea with the exact line expected for the message "m". It logs each area in order through CapturedDiagnostics and compares the captured lines to the expected list as a whole, so a missing, extra or misordered line also fails. A table reads better than fourteen separate tests and keeps the tag spellings in one place. Comparing whole lines rather than searching for substrings pins down the exact spacing after the tag and confirms that Untagged adds nothing. If a new area is added later, the table needs updating. This test won't force that on its own, so that point is worth a look in review.